The annotation tests have grown repetitive. Several cases pin the same behaviour twice, nearby tests overlap, and small helpers are wordier than they need to be, so the suite is slow to read and costly to keep in step with the code. I want the effective-switches table and its neighbouring suites trimmed to the cases that each pin something distinct. The behaviour still covered should read clearly from the comments next to each row. The suite should keep guarding the same contracts with less redundancy, so future changes to the annotation switches touch fewer places.

The EffectiveSwitchesOfAContext table maps a profile, a file, a mode string and a Flags value to a switch string. Two rows add little. The row with SORVI_TBLOCKS=TRUE at flags 2047 only differs from the first row by the total-block-numbers bit. That bit is already exercised at flags 0, where the default row gives "11110111000" and the row with SORVI_TBLOCKS=TRUE and SORVI_AREF_ANNOTATED=TRUE gives "11111111000 A". So I drop the 2047 variant and state in the profile-defaults comment that total block numbers come only with SORVI_TBLOCKS. The row with 384 and no mode ("10000001100 A") sits beside the coverage-mode row for the same value. I take it out and shorten the Flags comment so it no longer claims the suite shows coverage forcing the block rules without highlighting. The comment should describe only the rows that remain.

The procedure() helper builds each sorvi::BlockSpan field by field from a vector of pairs. A structured binding over the pairs with brace initialisation, pushing {start, end}, says the same in one line. That only holds if BlockSpan is an aggregate whose first two members are startLine then endLine, in that order. I still need to check its declaration. If it has a constructor, or other members come first, the braces would compile against the wrong fields or fail outright. blockCount stays derived from blocks.size().

Alongside this, the other annotation suites get the same treatment: overlapping tests merged and helpers that nothing uses any more dropped, along with their includes. For this file, the test must still pin the exact switch strings of every remaining row, each with its trailing style letters and file name. After the helper rewrite, each built procedure has to keep its start and end lines in the right fields, so the tests that use it should pass unchanged.